The test that checks a failed open of the pedal's serial device passes only when the system reports its errors in English. It looks in the log for exact English texts such as "Permission denied", "Device or resource busy" and "No such file or directory". Under another locale, for example a German one, the system's reason comes out in that language and the check fails, even though the editor logs the right thing. The test should accept the system's own wording in whatever language the test runs in, so that the suite passes under any locale.

Today failedOpenIsShownEveryTime takes a systemTexts column, a QStringList of fixed English phrases. It passes if the log contains "cannot open <node>: " followed by any one of them. The denied row expects "Permission denied". The held row expects "Resource temporarily unavailable" or "Device or resource busy", because the lock gives one and, for a user without privileges, the exclusive mode gives the other. The vanished row expects "No such file or directory". Those phrases are what glibc's strerror returns in the C or English locale. The editor probably builds its log line from the same system message, so under a German locale the log is right and only the test's expectation is wrong.

Rather than keep a table of translations, I describe each row by its errno values (EACCES; EAGAIN or EBUSY; ENOENT) in a QList<int> column called systemErrors. At check time I turn each value into text with std::strerror and QString::fromLocal8Bit, so the expected text is whatever the running system says in its own language. Keeping a list per row keeps the "any of" semantics the held case needs. Decoding with fromLocal8Bit matches how a localized strerror string is encoded. That assumes the editor decodes its message the same way, which I should confirm. The test needs <cerrno> and <cstring>.

The causeNames checks on the dialog text stay as they are. They are the editor's own words, not the system's. The run-as-nobody branch for root in the denied case is also unaffected. The settings test that checks the folder-creation message gets the same treatment: the reason comes from strerror, EROFS when running as root and EACCES otherwise. A run under a non-English locale should confirm both tests pass with the system's translated reason.